The profile reader is too lenient. A PID line with more values than its parameter takes is accepted, with the extras ignored. An overlong header or a line holding millions of values is read in full. Such malformed profiles should be refused outright and leave the programming tab unchanged.

Today a single-value parameter's reader only checks that values are not empty and that the first is a number in range. The list reader is documented to ignore values beyond its count. So "Current :700:700" or a CLO_Time line with nine entries loads as if it were valid. Lines are also split and kept whatever their length, so a header padded with hundreds of characters is taken as is. A line ending in twenty million ":1" values gets split into a huge list before anything rejects it. I want each parameter to carry its value count and require exactly that many. I also want lines longer than any real block line refused while they are read, before splitting. Bounding the model count and file size belongs with this.

The badProfileChangesNothing rows should pin down each case. They are a list with one extra value, a single-value field given two, a header of 513 characters (just past a 512 limit), and the enormous trailing line. All must leave the tab's data untouched. The fuzz helper around modelNames probably needs adjusting too, since its signature changes to fill a list through an out-parameter.